In the result side panel, the link title labels on the left, such as "Dist. from I 2,3 to Coupler Pt" and "Angle from Link 3 to Coupler Pt", are too narrow and probably get clipped. The full titles need to show so readers can tell which value each row reports.

The loop in the ResultSidePanel constructor builds six rows. For k from 0 to 5 it makes a title label, a value label in lbl_Links, and for k up to 4 a units label in lbl_Units. The title sits at x 100 with width 2200, so its right edge is at 2300, and the value label starts at 2350. The longer titles probably need more than 2200 units at the current font, so they get cut off. The gap up to the value column and the empty margin on the left are the only room I have. Shrinking the font or wrapping text onto a second line would clash with the fixed row height of 240 and the 270 pitch between rows.

So I move the title left to x 60 and widen it to 2280. Its right edge then lands at 2340, which still clears the value label at 2350. The value and units columns and the y positions stay as they are, though the title's left-margin alignment with other controls changes and is worth a visual check. Other labels in the links group may need the same change, which still needs a look. Any test should confirm that each title no longer overlaps the value column and that the longest title renders in full.